When a streamed archive entry is queued, no worker begins decoding until all of its first fetches have been read, so decoding and reading never overlap at start-up. The job should reach the pool early enough that a worker can start decoding the first fetch while the remaining ones are still being read. A failed first feed must still leave the job cleanly cancelled.

Right now AddStreamed sets up the stream state, calls Feed(job, 0) to make the first fetches, and submits the job to pool_ only if Feed returns kOk. The worker therefore sits idle through every initial read, even though the first fetch is enough for it to start decoding. I want to submit the job before Feed so the worker can start on the first fetch while Feed reads the rest. The job then already belongs to the pool when Feed runs, so if Feed fails I can no longer just skip submitting. I drop it with pool_.Drop and then pool_.Wait, so no worker is still touching the job or its buffers when p.failure is reported and the entry is cleaned up.

I still need to check how Drop and Wait behave for a job that a worker has already picked up, and whether a worker blocks correctly on fetches that have not arrived yet. A test should cover a Feed failure on a fresh job: nothing hangs, the failure code is kept, and no job is left running. Another test should confirm that normal streamed entries still decode the same output.